With a large zoom on a small screen, the expanded window can be wider or taller than the screen. Today the centring can then push it off the screen. It should start at the screen's edge along any axis where it does not fit and stay centred along the other. Collapsing, which takes over the window's corner, and expanding again should keep it on the screen.

The existing collapse tests check that the outer window is centred once its frame is known. Centring probably works out the left as (screen width − window width) / 2 and the top in the same way. When the window is larger than the screen, that value goes negative and the window's corner, and so the collapsed window that reuses it, ends up off the screen. My plan is to clamp each axis on its own. An axis where the window does not fit starts at 0. An axis where it fits stays centred. This changes the placement code rather than only the collapse path, because the collapsed window inherits whatever corner the expanded one got. I still need to check where the centring is computed and make sure collapse and expand keep reusing that corner instead of centring again.

The test should cover three cases: too wide only, too tall only, and too large both ways. The "too tall" case uses kScreenH + 10 to catch an overflow that is only just over. After SetExpandedSize, the test checks that left and top match the expected values. After one F11 the left should not move. After a second F11 both left and top should be back where they were.